The report reads the call store twice: once to work out the report period and once to price the calls. A merge that replaces the store between those reads makes the two passes see different data. Both passes should read one version of the store.

Right now RunDorvaneReport calls InitReportPeriod with the file system and the store path, and that opens the store on its own. Later, OpenStoreForReport opens it again through OpenLines. Each call resolves the path separately. If a merge swaps the file by an atomic rename in between, the period comes from one version and the costs from another. Checking a stamp would only detect this after the fact. Reading the whole file into memory would break the block-wise reading of large stores. An open descriptor already keeps the old inode after a rename, so I'll open the file once and make each pass a fresh reader over that descriptor. The readers use pread with their own offset, so passes don't disturb each other.

In this header I'm declaring an abstract LineSnapshot whose Lines() starts a new pass from the first line. TextSnapshot serves in-memory text for fake file systems. OpenFileSnapshot returns nullptr when the file can't be opened or isn't a regular file.

Beyond the header, FileSystem gains OpenSnapshot, with a default that goes through ReadAll and an override on RealFileSystem. InitReportPeriod gets an overload that takes a LineSource. ReportInputs carries an optional store pointer, and OpenStoreForReport uses it in place of the Exists check and OpenLines.

A test should cover several things. A missing path and a directory both give nullptr. A pass started before an atomic replace, one started after it, and a third fresh pass all read the old content. The file should be large, so reading spans several blocks.